Chips whose bootstrap loader is version 1.10, such as the MSP430F149, can only read or write memory once the loader's own patch is loaded after the password. The program does not do this, so verifying against an F149 over BSL does not work, and the existing password test has to skip that chip. I want the program to load the patch when one is available and then read, write and verify on these chips like on the others. If any step of loading the patch is refused, the error must name that step and say the password was accepted. A write that silently fails must still fail the run.

Today the password test in the console failure suite runs three chips: MSP430F2274, MSP430FG4619 and MSP430F149. For the F149 it skips the Tovrin_VerifyFile step, and the comment says why: the 1.10 loader reads only with its patch, which the program lacks. So the F149 is supported for seizing, Mass Erase and password handling, but nothing that reads or writes memory through the loader. That gap is the real problem. The test is only working around it.

The cause is in the loader itself. After the password is accepted, a 1.10 loader needs a small patch to be loaded and started before it moves data correctly. The fix is for the program to find the patch next to itself and apply it right after the password on chips that need it. I will keep the patch as a file beside the program rather than building its bytes into the code. It is the loader vendor's code, and the program already finds other things relative to its own folder. The tests need a way to place that file. A fixture helper that sets up the program folder with the patch and returns its size in bytes fits here, because the expected error text quotes the length of the patch write.

Loading the patch is several frames in a row, and each can fail. The loader is told the patch's load PC (0C22), then the restarted loader wants the password again, then the patch bytes are written at 0220. A refusal at any of these must not be reported as a plain bad password, because the password was accepted. The message should start "Password failed:  The password was accepted, but the loader", then name the step and keep the loader's own "Ack failed, returned A0" line below it. The three steps read: "patch failed at its load PC 0C22", "patch failed at the password for the restarted loader", and "patch failed at its write of N bytes at 0220".

One edge case matters most. Flash bits cannot go back from 0 to 1 without an erase. So writing 00 00 at 1100 and then 0F F0 over it will be acknowledged by the loader, yet the cells keep 0000. The program should not trust the acknowledgment. With bVerifyMem set, its read-back has to catch this and report "Verify failed at address 1100" with exit code 1. This also proves the patched loader really reads, since a loader that did not read would either fail or, worse, pass by mistake.

In the existing password test I will apply the patch setup for every chip and drop the F149 exception from the verify step. The comment becomes "the 1.10 loader moves data only with its patch." A new test, OnALoaderThatNeedsItsPatchEveryStepIsNamed, drives a simulated F149 adapter. It runs a project that seizes the chip, sets an all-FFFF password, does some work and powers off. It covers five cases: a good write and read-back, a refusal injected at frames three, four and five through the adapterfault=nak option (I take that count to map onto the three patch frames, which I still need to confirm against the simulator), and the write that does not take.

For each case the test checks the exit code and that the output contains the expected text. It also checks that the adapter's supply is off after the run, so a failure during the patch still ends with the target powered down. Finally it reads word 0x1100 from the simulated chip and expects 0x0000, which pins down that the second write really did not change the cells.